The waveform benchmark's check that the background scan does not hold up playback measures the wrong thing. It reads a batch of pictures back to back after the open and compares their total time, with and without the scan, against a 1.25× ratio. Playback does not work that way. It asks for one picture per frame time at the clip's rate, and what the viewer notices is a single late picture, not a slightly slower total. The check should read pictures at the clip's pace and require that none of them takes longer than a frame.

Right now OpenAndRead opens the clip, optionally starts the scanner, and then times a single Stopwatch around kFramesRead back-to-back ReadFrame calls, pushing one number per round into readMs. main takes the median of those totals for the alone and scanning runs and passes if the scanning median is at most 1.25 times the alone one. kFramesRead is 75, which the comment calls three seconds of pictures, and kRounds is 15.

That measure averages away exactly what matters. A reader pulling pictures as fast as it can competes with the scan for the whole burst, so a steady small slowdown can fail the ratio even though playback would never stall. A single long stall, on the other hand, can hide inside a 75-picture total and pass. Playback paces its reads at the frame rate, and the clip is 25 fps, so what it needs is for every picture to arrive within a frame time. A relative bound also depends on how fast the machine reads alone. An absolute bound tied to the frame time is what the user experiences.

So I'll pace the reads. I take a start time, and for each picture I sleep_until start plus i frame times, then time that one ReadFrame and push it into readMs. readMs then holds every picture's time, not one total per round. I use sleep_until on a fixed schedule instead of sleeping 40 ms after each read, so the schedule does not drift when a read is slow. A late read just makes the next sleep shorter, the way a player's clock would. The frame time becomes a named constant of 40 ms, matching the 25 fps clip. I'll bring the picture count down to 50, two seconds, and rounds down to 9, because pacing makes each round take real time. Fifty pictures at 40 ms is two seconds per round, for both the alone and scanning passes.

The pass condition becomes the highest scanning read, Percentile(readMs, 1.0), at most 40 ms. I use the highest value rather than a median or a high percentile because the requirement is that no picture waits longer than a frame; one late picture is a visible stutter. The alone figure is still worth printing next to it as context, so a failure can be told apart from a machine that is slow even without the scan. The report line shows the median and highest for both runs. The file's header comment and the readMs field comment need updating to say what is now measured.

Edge cases: the first iteration sleeps until playStart itself, so it reads at once. Stopping the scan is timed after the read loop, as before, so the stop figures are unaffected. The open figures are unaffected too. The scan has had two seconds to run by the time it is stopped, so it is still probably mid-scan on an hour-long clip, which keeps the stop measurement meaningful. The loop needs std::this_thread and std::chrono, which probably means checking that <thread> and <chrono> are included.

The test should pin down that under the scan the worst single picture read stays within one frame time at 25 fps. The open ratio, the stop bound of 50 ms and the memory check stay as they are.